The game has no sound, and nothing in the form tells an outside listener when a control's Picture, Visible, Left or Top actually changes, or when an event has finished. Sound cues need both signals, so they can follow what the player sees change and be checked in scripted scenarios.

The form today gives its view callbacks for unload, errors and focus, plus invalidate for repainting. None of them says which property of which control changed. A repaint rectangle cannot tell a Picture swap from a move, so a sound layer cannot hook onto invalidate. I'll add an on_property_changed callback taking the control and the Property, behind a property_changed method that controls call. I'll also add on_event_finished, which run_pending fires after each piece of work returns without throwing, and only while the form has not ended. That lets a listener group a click's or a tick's changes into one batch instead of reacting to each one.

Controls still need to call property_changed, and only when the value really differs. That needs a look in each setter. A scenario test using the driver's new sounds command should pin down that a redundant assignment produces no cue, and that cues come out once per finished event.